The test field's east block has only one person to talk to, a villager who waits and blocks the way. There is nobody who can open the weapon shop, so the shop window cannot be reached or checked from the field. I want a second villager-looking character, a shopkeeper, standing in the east block's upper left corner. Talking to him should run his own talk event, which opens the weapon shop. The existing villager must keep behaving and talking exactly as he does now.

VillagerCode builds the villager's motion script. It sets V::flug_ev to FIELD_TALKER_EV, then loops forever on a labelled WAIT 60. AddFieldTalkerFiles packs the villager's frame file, this motion file and Villager.bmp. Because the talk number is hard-coded, any second character that reused this script would run the villager's talk event instead of its own.

The shopkeeper should look and stand exactly like the villager. The only difference is which talk number he sets. So rather than write a second script or copy the frames, I'll have VillagerCode take the talk number as a parameter and build two motion files from it. FIELD_TALKER_MOTION_FILE gets FIELD_TALKER_EV, and FIELD_SHOPKEEPER_MOTION_FILE gets FIELD_SHOPKEEPER_EV. The frame file and Villager.bmp stay shared. The comment about placed characters taking their own talk number moves up to the function, and the file header changes to describe both characters.

Some other pieces have to come along. The shopkeeper needs his own code, motion file name, position and talk number constants. The area needs a chara slot that pairs his code with the villager's frame file and his motion file. The east block needs his object placed at the shopkeeper coordinates, using the villager's frame. The shop's fixture files and the weapon shop window's registration also have to be in place; the talk event file (ch10Etc_02.dat) probably comes with the shop's fixtures, which I still need to check. A test should confirm that the villager still sets talk number 0x01 and the shopkeeper sets 0x02. It should also confirm that talking to the shopkeeper opens the weapon shop, while talking to the villager still runs only the villager's own talk.